Two things go wrong with sharing and the store sheet. On a full disk, a share can keep its text file with no picture. A share should be kept whole or not at all, and the log should say it was not kept. Also, two fingers on the share sheet's Post, or on the store sheet's Close, can act twice. Each sheet should answer only once, whatever is pressed.

Today writeShare writes the text file first and then the PNG. If PngWriter::write fails, it logs "cannot write" and still falls through to "share: posted", leaving a half share behind. When the picture fails, I will unlink the base + ".txt" path I just wrote, log that the share is not kept, and return before the "posted" line. Deleting the leftover is simpler than writing both to temporary names and renaming them, and it needs no new file logic. The case where even the text cannot be written is probably already handled earlier in writeShare; the new test covers both the zero-free-pages case and the one-free-page case. It expects no share files, exactly one "share: cannot write" line, no "share: posted" line, and the events still equal to just "SharePoint".

For the double answer, a sheet pressed in the same frame that made it outlives its dismissal, so a second finger can run its action again. That means finish and release run twice, or the review delegate's finished runs twice. OverlaySheet now has addAnswerButton, which shares an answered flag among the sheet's answer buttons, so only the first tap acts. I am switching Cancel, Post and the store's Close over to it. The flag is a shared_ptr so that it outlives the sheet. The test presses Post, Post, Cancel and expects one SharePoint event and one file; for Close, Close it expects one ReviewPoint event.